The MSZIP extraction benchmark only compares two decoders: zlib, with history carried from block to block, and libmspack's own inflater. The tool's default way of decoding MSZIP is now ISA-L, which falls back to zlib for any block ISA-L refuses, and the benchmark still switches the decoder with a plain on/off choice that no longer exists. The benchmark should measure all three inflaters on the text, random and mixed cabinets, through the same extraction path and output files. That way we can see how much the default gains over zlib and over libmspack on each kind of data.

Today `extract` takes a `bool zlib` and sets `env.zlibMsZip` from it. Six `BENCHMARK_CAPTURE` entries pair each data kind (Text, Random, Mixed) with true or false, meaning zlib or libmspack. The cabinets are built once, as function-local statics. Each iteration runs `fm::tool::RunTool` with "-q", "-p", "X" into a temporary folder. The opening comment says the tool keeps zlib because it is the faster one.

That no longer holds. `ToolEnvironment` is dropping the boolean in favour of an `msZip` field of type `MsZipRoute`, which defaults to `Isal`. The extraction code picks its `FastRoute` from that enum, and `Libmspack` switches the fast path off. The benchmark would stop compiling, and even if it did compile, it would never time the route the tool actually uses. So I'll change `extract` to take an `fm::tool::MsZipRoute` and assign it to `env.msZip`. Passing the enum straight through is clearer than mapping a bool or an int onto it, and it lets `BENCHMARK_CAPTURE` label each case by route.

The enum has four values. I'll benchmark `Isal`, `Zlib` and `Libmspack` for each of the three kinds, which gives nine cases. I'll leave out `IsalDrill`. It treats ISA-L's verdict on every other block as a refusal so that tests can exercise the zlib fallback, so timing it would measure an artificial mix, not anything a user runs. I'll also leave `zlibBlocks` unset. Counting the blocks zlib had to decode is a test concern, and the counter would only add work inside the timed loop.

The comment at the top has to change too. It should say that ISA-L is the tool's own way, that ISA-L and zlib each carry history from block to block, that libmspack is the baseline, and that everything runs through the same extraction code and output files. It should stop claiming zlib is the kept one. A `using fm::tool::MsZipRoute;` keeps the registrations short enough that most of them fit with `->Unit(benchmark::kMillisecond)` on a continuation line. I'll keep the existing names, such as `text_zlib` and `random_libmspack`, and add `_isal` siblings, so earlier results can still be compared by name.

Edge cases are few. The cabinets are single-part, so `FastRoute` should engage for the ISA-L and zlib cases, since a spanned set always falls back to libmspack. The check on `status` inside the loop stays as it is, so a route that fails to extract still shows up as a failure, not as a fast number. Whether ISA-L really refuses blocks on the random data, where the zlib fallback would take over, is something the counter could show, but this benchmark doesn't need it. The correctness of each route belongs to the extraction tests, which probably run the cases per route through the `ToolTest` fixture. The benchmark only has to build and run all nine cases.